The project declaration tests leave several diagnostics unchecked. They do not pin down the message when a variable reference names a package that does not exist at all, or a known package that the imported project never declares. They miss the case where a package body starts with a stray token instead of "end". They also never check how the package filter of Prj::Part::Load_Project_Tree affects undefined attributes. Each of these should have a test that fixes the exact message and column, so that a later change to the parser cannot quietly alter them.

The Messages table in PrjDeclarations runs each project text through the loader and compares the printed messages exactly. I want three more rows in it. The first is a reference Q.Nopkg.V through an imported project, where the package name is not a known package. The expected message is "unknown package \"Nopkg\"" at 3:11, which is the column of the package name. The second is Q.Builder'Switches, where Builder is a real package name but Q does not declare it. That gives "package \"Builder\" not declared in project \"Q\"", also at 3:11. Keeping both rows apart matters, because the two paths are easy to merge by mistake. The third row is "package Naming is" followed by a lone ";". That should report "\"end\" expected" at 3:04 and nothing after it, so it also checks that recovery does not add a second message.

The package filter needs its own test, because it calls Load_Project_Tree directly with a filter vector. I write p.vdx with an unknown attribute Foo in three places: inside Naming, inside Compiler, and at project level. The filter holds only "naming". My understanding is that packages outside the filter are parsed leniently, so an undefined attribute inside Compiler becomes a warning. The one in Naming and the one at project level stay errors. The load still fails and returns Empty_Node because of those two errors. The test compares the whole Printed() vector in order. That fixes the positions (3:11, 6:11, 8:08) and fixes that only the middle message carries the "warning:" prefix.

Nothing in the parser should need to change for this. These tests record behaviour I expect is already there, although the first run will tell me whether any column differs. In that case I would fix the expectation or look into the cause, rather than loosen the check. The test file already has the Write, Dir and Printed helpers, so the new test can use them as they are.